On the handheld's narrow screen, the goods picker cuts the price and sum columns to fragments: a sum of 527.86 can show as "5", which misleads whoever is taking the order. Long goods names are clipped on one line too. When a column cannot be shown whole, it should be hidden and come back once the window is wide enough. A name that does not fit should wrap onto a second line, so the whole name can be read. The journal, document lines and client picker should work the same way.

Today TGoodsPicker::buildLists calls StretchColumn on both the goods list and the found list. This lets the name column take whatever width is left beyond the handheld's columns, but nothing is done about the price and sum columns. When the window is narrow they are simply squeezed and cut. makeFolderList also sets uniform row heights, so every row is one line and a long name is truncated. Load hard-codes the price and sum positions as 2 and 3 when UseSUMS is on, and as -1 otherwise.

The shared helpers now get two new features. StretchColumn takes a list of droppable columns, and each one is shown only while it fits whole beside the stretched column at its least width. WrapNames puts a two-line delegate on a name column. I use both here, and I drop setUniformRowHeights, because rows now have their own heights. For the droppable columns I pass the price and sum positions. Since Load and buildLists must agree on those numbers, I name them once as constants, kPriceColumn and kSumColumn, and Load assigns from them. The lists are built before Load knows whether sums are shown. That is fine because, per the StretchColumn contract, a droppable number the view does not have yet counts once the column is added. Without sums the columns never appear, so nothing is hidden. Hiding cut values is better than eliding them: a truncated number is worse than no number, and the name column already has first claim on the width.

A test should open the picker at the handheld width with sums on and check that the sum column is hidden before the price column. Widening the window should bring both back in order. A long goods name should give a two-line row.